When a flight's first or last bird time, or a bird's arrival time, has been entered once, there is no way to remove it again. Emptying its date and time fields either gets refused as a half-typed value or is silently ignored, so the old time is kept. A typing slip cannot be undone. Users need to be able to clear both fields and have the record saved with no time, the same as a new flight that never had one.

Today, in the flight dialog's OnOK, a time field whose date and time pickers are both unset is simply skipped, so the record keeps whatever it had. But UnsetPickers only reports unset for a picker set to none (blankIsNone_), or one with an unchecked box. A picker that was shown a stored time and then emptied by the user still counts as having a value in HasValue. TimeFromPickers then finds no whole value and the field is refused. So the user can never get rid of a time once it is typed. The arrival field in the bird-to-flight dialog works the same way.

I plan to give DateTimePicker a clearable mode. In that mode, emptying every part counts as no value, whatever the picker was set to, and UntouchedTime must not hand back the old stored time once the field is emptied. I turn it on only for the first and last bird's pickers and the arrival pickers. The release time is left alone, since it should not be taken out. When both pickers are empty, the written value cannot simply stay as it was. A time the record had (greater than 0) becomes kNoDate, as for a new record. A stored non-positive value stays as it is, so an untouched NULL (read back as -1, 0 or -1) is not rewritten. I put this in TimeLeftUnset and share it with the arrival dialog. Tests should empty the fields by Ctrl+A with Delete, by Ctrl+A with Backspace, and by backspacing over each part. Each should store -1. Emptying only one of the two pickers must still be refused with the field's message, and nothing must be written.